Reading a large Paraver trace costs a full parse and conversion of every record line, even though most tools only need a few numbers from each line and copy the rest back out unchanged. Nearly all record lines are plain digits and colons with short fields and no leading zeros. I want those lines located and checked cheaply, fields converted only on demand, and any piece copyable byte for byte. Every other line, including bad ones, '+' signs, leading zeros, overlong fields or lines, must still go through the normal parser, so results never change.

Today the only way to read a record line is TraceRecord::parse or parse_into, which convert every field into a State, Event or Communication. A tool that rewrites a trace then prints each record back with append_u64. For the common case that does a lot of work per byte. Most of it is wasted when the tool only looks at a time or a type and leaves the line as it is. What I want is a scanner that only finds where each field lies, checks the line, and leaves the conversion of a field until someone asks for its value.

The key promise is exactness. A line is taken only if parsing it and printing the record would give back the very same bytes. That means kind 1, 2 or 3, the right field count for the kind (7 for a state, 14 for a communication, 5 plus pairs for an event), each field 1 to 16 ASCII digits, and no leading zero. Anything outside that goes to the parser: a header line, "c:" comment lines, a kind of 4, missing or extra fields, empty fields, a trailing ':' or '\r', spaces, high bytes, and the byte '/' just below '0'. The same holds for "+1", "01" and "00", fields of 17 or more digits, and lines longer than max_line. I keep the 16-digit limit because a field is converted from two eight-byte loads that end at its last digit. I do not generalise that to 20 digits. Those fields are rare and the parser already handles them.

For speed I classify 64 bytes at a time into colon, zero and "other" bitmasks, using SSE2 where it is there and a scalar loop otherwise. That needs padding. The loads reach up to 16 bytes before a field's end and up to a block past the line's end. So the header exposes padding_before and padding_after, and the caller promises those bytes are readable. Their contents must never matter. If I get that wrong, the result silently depends on garbage, so the tests must surround each line with bytes that would change the answer if they were read as part of it.

The tests add a padded-line helper that fills the front padding with '9' and the back with '7'. A shared check parses the line, asserts that it prints back unchanged, and compares the kind, the field count, each value(i), and each begin/end slice against the record's members in order. The canonical cases cover each digit length from 1 to 16, a field at each edge of the 8- and 16-byte loads, and a long event whose fields sit on both sides of every 64-byte block edge. A rejection test lists the bad and non-canonical lines. It also builds a canonical event just over max_line, which scan must refuse while parse still accepts it.

Hand-picked cases won't find every off-by-one in the bit tricks. So I also add a seeded xorshift fuzz run over 200000 random lines built from digits, zeros, colons and a few stray bytes. Every taken line has to pass the full field check. The run also requires that more than 100 lines were taken, so the fuzz cannot pass vacuously by rejecting everything.

Beyond this test file, the reader has to offer the located fields next to the parsed record, with a fallback to parsing for any line that is not taken. That path needs its own tests in the reading suite, both plain and gzip, and bad lines must still be reported the same way.